The code that picks the drive to report is hard to follow. It repeats the extract-drive-and-uppercase step in two branches and reads the first file argument twice. The fourth-word alignment loop is also wordier than it needs to be. The test programs each carry their own copy of the code that finds mavo.exe next to themselves. The wanted outcome is the same behaviour with less duplication, so the logic is easier to read and check.

Today SelectedDrive checks that DateienCount() is nonzero and that the first file argument has a drive part. If both hold, it takes the drive of that argument's FullPathName. Otherwise it takes the drive of CurrentDirectory. Each branch wraps ExtractFileDrive in UpperCase separately. I want one path: choose the source string first, then extract and uppercase once. To do that I read GetDateien(1) unconditionally and let an empty drive part send me to the current directory. This drops the explicit count check. I still need to confirm what GetDateien(1) does when there are no file arguments. If it returns an empty string, an empty drive falls through to the current directory as before. If it asserts or throws, I have to keep the guard. I also add a short comment above the function so the rule is stated in words. In AlignFourthWords, the hand-written maximum over WordStart(Line, 4) becomes std::max, which needs <algorithm>.

Alongside this, the two test programs each have a copy of the GetModuleFileNameW-and-strip-to-directory code. I replace both with a shared BesideThisProgram helper. A test should cover four cases: an argument with a drive letter yields that drive in upper case, a relative argument yields the current directory's drive, no arguments at all does the same, and a lowercase drive comes back uppercase.